The fold-guided unfolding step still reaches into the global application state for its progress counters, and it calls the part-starting and face-attaching routines through the global as well. That ties the unfolding engine to one app-wide singleton. It can't be run against an isolated engine instance, for example in a test or a second model. The step should work on the engine state the caller passes in, with the same behaviour as today.

Right now unfoldAlongFolds takes the status from appState(). It marks every edge outside the allowed fold set. It refreshes the current part's candidates if faces remain, then walks every object's faces. For each face that is not yet unfolded it starts a part and keeps attaching the best candidate. It stops when the candidate runs out or the unfolded count doesn't grow. The callees it uses are startPart, attachFace and updateCandidates, and all of them are now being changed to take the engine explicitly. startPart and attachFace also lose their int return values. This loop never read those return values; it relies on the status counter as its stall guard, so nothing here depends on them.

I'll add an EngineState& parameter and read status from it. I'll thread the engine through all three calls and switch the include to the engine state header. Keeping a global fallback would defeat the point. unfoldWithFewerParts is the caller, and it already has the engine in hand, so it can pass it straight through. There may be other callers; I still need to check. A test should build an engine with a small mesh and a given fold list. It should then check that every face ends up unfolded and that the unfolded and total counts on that engine's status match, without touching any global state.